When a directory holds a multi-page TIFF, the per-directory jobs treat the whole file as one page. The dual-layer PDF job, and likewise the Word, merge and merge-to-PDF jobs, should take every page of the file in order. Progress status should count pages, not files, so nothing is silently dropped from the output.

The per-directory jobs seem to assume one image file is one page. A TIFF that holds two pages probably reaches the merged output as only its first page, and the "第N页 共M页" status counts files. The page counts from directory traversal also look like they count files. The fix belongs where the page list is built. It should expand each file into its pages, probably through the page reader's GetPageCount, so every job and the traversal agree. Patching each job's loop on its own would let them drift apart. Grouping by page number in the merge job then also has to work in pages, so a group can start in the middle of a file. An unreadable file still counts as one page and fails when its job reads it.

For the dual-layer PDF job, the test should write a two-page TIFF and a JPEG into one directory. It should check that the PDF has three images and that the text layers come out in page order. It should also check that the last status reads "正在合并<dir>  第3页 共3页", which shows the total is three pages.